The MFT record and run-list fuzz harnesses cannot catch job-heap leaks. The job heap keeps every block it hands out reachable, so when the parser forgets to free one, the sanitizer's leak check stays silent and the fuzzer moves on. Each fuzz input should leave the job heap holding exactly as many bytes as before it ran. If it does not, the run should stop loudly and report both figures, so that these leaks become findable.

Today FuzzMftRecord and FuzzRunList get the shared job through FuzzJob and run the parser on the input. Cleanup such as FreeStreams is trusted to return what was taken. Job-heap blocks stay owned by the heap, so a missed free is never unreachable memory, and the leak sanitizer cannot report it. The only measure that shows the leak is how many bytes the heap's live blocks hold. The heap layer has no way to report that yet, so I add JobHeapBytesInUse next to JobHeapExists. It uses HeapSummary's cbAllocated and returns 0 when the heap does not exist or the summary fails. That means HEAP_SUMMARY and HeapSummary have to exist in the Windows shim, with cb checked against the struct size.

In the harness I take a snapshot in a small RAII guard built right after FuzzJob and compare on destruction. This covers every early return, such as ApplyFixups failing with -1, and I do not have to patch each exit by hand. On a mismatch it prints both counts and aborts, because the fuzzer treats an abort as a crash. I could have checked the count only at the tail of each function, but that would skip those early-return paths. The guard is declared after FuzzJob, so anything the job itself sets up is counted before the snapshot. Copying is deleted so a copy cannot run the check twice.

One edge case: if the heap does not exist before the input and the parser creates it and leaves bytes behind, the count goes from 0 to nonzero and is still caught. The heap tests should pin down that cbAllocated follows alloc, grow and shrink in place, and returns to 0 after the frees. They should also check that a summary with an unset cb fails with ERROR_INVALID_PARAMETER, and that a destroyed heap fails.